Large writes stall the box's event loop today. Every value is validated and serialised at the call, and the file append happens as a single step. Writes whose frames are big should have their encoding and file write done on the sync worker. Meanwhile the loop stays free, and memory stays consistent with the file.

At present, StorageBackend::append does two things in one call. It checks that the backend is writable and the tail is clean, and it writes the serialised bytes, cutting the file back if that fails. It then walks the frames, gives each its offset and moves appendOffset() on. For a large write I want the encoding and the file write to run on the sync worker while the box holds its chain. The offset assignment touches frames that the loop owns, so it should not run there. That means append has to be split. writeAppend does only the file work and changes no frame and not appendOffset(). placeAppended gives the frames their offsets and advances appendOffset(). I keep append as an inline composition of the two so the existing small-write path keeps working as before.

A test should confirm that a failed writeAppend leaves the file truncated to where the append began, with offsets and appendOffset() unchanged. After placeAppended, the offsets should be contiguous from the old appendOffset(). Box::prepare then has to decide, against workerEncodingThreshold, which path a write takes.